Prefetching an archive member wastes work in two ways. The bytes read for the member are kept in the read cache even though the intake rarely reads them again, which costs memory. The member's CRC-32 is also computed a second time even when the archive reader has already checked it against the stated CRC. Both the memory and the time should be saved.

Right now prepareArchive reads the chosen member into buffer_ through archive->read. Those reads go through the CachingSource cache_, which keeps every read. Afterwards, if the read succeeded, it runs computeCrc32 over member.size bytes. The intake takes what the member inflates to and reads it again only after a failure, so keeping those reads only grows memory. For CRC, when Archive::crcChecked() reports that the last read matched member.crc, that value is the CRC of the bytes read, so computing it again costs time and gains nothing.

I'll switch keeping off with cache_.keepReads(false) just before the read. Bytes kept earlier, such as the directory, still answer from the cache. Then I'll take member.crc when crcChecked() is true. If it is false (a stored member, the reference path, or a wrong directory CRC), I'll compute the CRC as now. The intake's fallback read in intakeArchive should trust crcChecked() in the same way. Tests should pin that unkept reads pass through to the source below, and that crcChecked() is true only for the fast inflate with a matching CRC.